The property and drawing tests create their notify sinks and client sites as local objects on the stack, and those objects fake reference counting: AddRef always returns 2 and Release always returns 1. The control holds references to them, and it can outlive the test's own reference. When that happens it works with an object that has already gone. The fake counts also hide any AddRef/Release imbalance in the control. The sinks and sites should be heap objects with real reference counts that live as long as anyone holds them. The tests should keep checking exactly the same behaviour.

Today the shared test helper StackObject implements IUnknown for test sinks and sites. AddRef returns 2 and Release returns 1, and nothing is ever freed, because the objects are expected to live on the stack. In the property tests, RecordingSink and TestSite are declared as locals and handed to the control by address, through AdvisePropertyNotify(&sink, ...) and SetClientSite(&site). The control keeps those pointers after the call. If it is destroyed after the locals, or releases them late, it touches a dead stack object. The fake counts also mean a missing or extra Release in the control would never be noticed.

The fix is in the helper. StackObject gets a real counter that starts at 1. AddRef increments it, and Release decrements it and deletes the object when the count reaches zero. That needs a virtual destructor, because the deletion happens through the base. A small make<T>() factory allocates with new and adopts the initial reference into a ComPtr<T>, so the test owns exactly one reference. The control takes its own references when it is advised or sited. Whichever side lets go last frees the object. The name StackObject no longer fits, but renaming it would touch every derived test type. I update its comment to say that sinks and sites are made with make<>() and leave the name alone.

An obvious alternative is to keep the stack objects and declare them before the control so they outlive it. That depends on declaration order and is easy to break. It also still hides reference-count bugs, so real counting is better. Making the counter start at 0 and having make AddRef would also work, but starting at 1 and adopting keeps the count exact with no extra step.

This changes how every test that uses these types is written. In this file, each RecordingSink and TestSite local becomes auto sink = make<RecordingSink>() or auto site = make<TestSite>(). Calls pass sink.get() and site.get(), and field access moves from the dot to the arrow, as in sink->log, sink->refuse, site->invalidations, site->ambientFont, site->foreColor and site->fontRequests. The drawing tests change in the same way. Any other test that still creates one of these on the stack would now run delete on a stack address when the count falls to zero. So every remaining use of RecordingSink, TestSite or other StackObject-derived types across the test suite needs a look.

There are some edge cases. In SitingTakesTheAmbientFontAndColourOnce the same site is detached with SetClientSite(nullptr) and then attached again. The test's own ComPtr keeps it alive in between, so the re-siting check still sees the same object. In TheFontsOwnChangesReachTheControlsSinks the sink stays advised until the control dies, and with real counting the control's Release has to be what frees it at the end. That is now exercised instead of ignored. Field members of the site, such as ambientFont, are ComPtrs themselves and are cleaned up by the new virtual destructor chain.

The assertions themselves do not change. They still cover the request/changed log contents and order, the S_FALSE results when an edit is refused, silence while events are frozen, invalidation counts, and fontRequests staying at 1. They now run against objects whose lifetime is honest. A memory checker or sanitizer run over the suite will report a leak or a use-after-free if the control's reference handling is wrong, which the old constant counts could never do.